When a mesh attribute range points past the material array, CreateMaterialTrianglesGroups2 gives that group no material at all, so those triangles may be drawn with undefined or missing material state. Such groups should instead get the default material and no texture, so every group renders sensibly.

CreateMaterialTrianglesGroups2 in CGeoMesh walks the attribute table (nRanges entries of D3DXATTRIBUTERANGE) and builds one SGeoTrianglesSource per index run. Each group takes the material and texture of the range's attribute id. Today, when that id is at or past nMaterials, the group carries no material. Meshes that use attribute ids the file has no materials for therefore produce groups with an empty material, and whatever consumes them probably has to special-case it or draws with leftover state. The fix is to fill in a default material for those groups and keep the texture null.

I keep the range-to-group mapping as is and only change the out-of-range case, rather than dropping those runs, which would lose geometry. The header comment needs to say this, and the function body has to match. The default material's exact values still need a look against whatever other code treats as default. A test should feed an attribute table with one id equal to nMaterials and check that its group gets the default material and a null texture. In-range groups should come out unchanged.